Loading an Excel sheet into the search form freezes the whole window: the external reader program runs and the parts are written to the work database on the GUI thread, so nothing repaints and closing the form has to wait for the load. Opening the form is slowed in the same way while the work database is prepared. The form should stay live during both. A load should show the busy state and lock input. Closing mid-load should return at once and still store the rows. A load clicked while the form is still starting up should simply run once it is ready.

Right now the form does everything in line on the GUI thread. The constructor prepares the work database, which is why the existing tests can check for Data.db right after constructing the form, or for the "unable to open database file" box right after constructing it and calling waitUntilIdle. The load action then runs the sheet reader program, waits for it and appends the rows through the work parts store before returning. While that happens no events are processed, so the busy window is the only sign of life and a close request waits until the load has finished.

I want both the database preparation and the read-and-store step to run on a worker, with their results coming back to the form through queued calls. That way the event loop keeps turning. BusyWindow and the disabled form still block input during a load, but nothing blocks painting or timers. I prefer one background path that owns the work database over handing only the reader process to QProcess asynchronously. Storing thousands of rows is also slow, and the store has to be used from one thread anyway. Once it lives there, the form should stop reaching into m_workParts directly. So the clear-search test probably has to drop its check on appending(), and the test no longer needs the WorkPartsStore or DbConnection headers.

The edge cases matter most. If the form is closed while a load runs, the worker must finish storing the rows without waiting on the form, and nothing may be delivered to the destroyed form afterwards. Context objects or a guarded pointer should take care of that, but I need to check that the completion path never touches the form's widgets. A load triggered before the database is prepared has to be queued until preparation ends, not rejected and not run twice. A second trigger during that window must not open another file dialog. An error opening the database now arrives later, so its message box still has to carry the application name and the error icon, and the form must end up enabled again.

Startup should also feel normal. While the database is being prepared, the form shows, becomes active, is enabled and gets its first focus widget, and Data.db appears a little later. The tests for this have to use QTRY rather than expect the file right after construction.

For the main new test I hold the reader. The form's sheet reader is pointed at a small shell script that touches a "started" file, loops until a "release" file exists, then execs the real VantrelXlsReader. Once "started" exists, a zero-delay singleShot timer must fire, which proves the event loop runs. At that point the form should be busy, disabled, and its grid still empty. A data row covers both variants: keep the form, or reject and destroy it before writing "release". In both, the stored rows must become the two expected rows with "-" in the sync columns. When the form stays, it must end up enabled, with the grid showing "0" and "未同步", and no message boxes must appear.

A separate test triggers actLoadExcel twice straight after construction. It expects exactly one file dialog, the single row "1|A1|||0|0|0|未同步" and no boxes. The database-error test switches to QTRY_COMPARE on the box count, and the empty-database test checks that the form is shown, active and focused before Data.db exists and no rows are stored.